The variable-reference tree points straight into the compile manager's list of usage records. That list is emptied at the start of the next compilation, but the tree stays on screen until it is rebuilt, so it can end up holding dangling records. The tree should survive the manager clearing its list. The compile driver also needs a way to have the main window's tree rebuilt after each compile, and nothing should happen when reference info is turned off.

Today `TVarRefTree::Build` takes the manager's `std::deque<TVarUsageMsg>` by reference and stores pointers to its elements in the nodes' `usage` field. The header comment even states that the records must outlive the tree. That does not hold: the compile manager empties its list when the next compilation starts, while the tree stays visible until it is rebuilt or cleared. Any jump or display that reads a node's usage in that window reads freed memory. The cheapest fix is for the tree to own a copy. I add a `usages_` deque member, copy into it just before the loop over the records in Build, and make the loop over `usages_` so the node pointers refer to the tree's own storage. A deque never relocates elements on growth, but here it is simply assigned once and then left alone, so the pointers stay valid. `Clear` must also empty `usages_`. Copying the list on each build costs little next to the compile itself.

The driver side mirrors the schedule env source elsewhere: a swappable `std::function` builder in a function-local static. `SetVarRefTreeBuilder` returns the previous builder so a window or a test can restore it. `BuildVarRefTree` does nothing unless `GenVarRefInfo` is set and a builder is installed. The existing tree test should assert that the usage pointer is non-null, differs from the caller's record, and still carries the right `Owner`.